The query-bound grid still manages its own back-link on the query (the DBGride pointer), clearing it in the destructor and in SetQuery. It also prepares field display and exposes a grid tag and an edit-lock hook itself. Other grids probably do the same through the shared record-grid base. That duplication risks a stale or missed link. Registration, unlinking, tagging and locking should live in one shared place, with the grid declaring only which link it uses.

Right now TQXDBGrid looks after its link on the query by hand. SetQuery clears Query()->DBGride if it points at this grid, calls AttachQuery, and then sets DBGride on the new query. The destructor clears it again. GridTag wraps TagOf, and SetEditLock just calls setEnabled(!locked). ApplyLayout checks that a query is there and open, runs TFieldDisplay::Prepare against FieldRules, calls ShowPreparedFields, and only after that applies the per-rule column work. Other record grids probably repeat the same handshake, which is why I want it in TRecordGrid. I will hand the base a link kind in its constructor (TLinkKind::Older for this grid) and let the base set and clear the right back-pointer during attach and destruction. GridTag and the edit lock move up to the base too. The alternative is to keep the bookkeeping in each subclass, but that is exactly the code that drifts.

ApplyLayout becomes a call to a base helper, ShowFieldsByRules, that returns false when there is nothing to show. After that the per-rule column sizing runs as before. SetQuery still calls ApplyLayout only for a non-null, open query. I still need to confirm several things. The base must clear the link only if it still points at this grid, because another grid may have taken it over. It must handle a null query. Its destructor must run the unlink safely. Tests should cover swapping queries, destroying the grid, and attaching a closed query.